Sound numbers are scattered through the code as bare integers: 81 for the intro music, 88 for the exit jingle, 85–87 for the menu clicks, 46, 55 and others in the sound routing. A reader can't tell which sound is meant, and renumbering one means hunting down every literal. Every sound slot should be referred to by a readable name from one shared place.

In the sound setup, the loader walks kWaves from 1 to 80 and loads whatever entries exist. It then picks the intro music for slot 81 by a one-in-five roll between "qvintro4a" and "qvintro4". Finally it loads 82 through kSoundCount unconditionally. The hard-coded 80, 81 and 82 all encode one fact: where the intro music sits. Other files repeat the same number, including kIntroMusic = 81 beside the title picture. A shared header of named sound numbers lets all of them point at one definition.

Here I'll include that header and express the loops relative to snd::IntroMusic. The first loop becomes n < IntroMusic, the special load uses IntroMusic, and the second loop starts at IntroMusic + 1. Writing it this way keeps the ranges identical while IntroMusic stays 81, and it keeps the split correct if the slot ever moves. The kWaves null check stays on the first loop only, so behaviour is unchanged. The menu clicks, exit jingle, routing rules and game-over request get the same treatment elsewhere. A test should check that IntroMusic is 81 and that every slot from 1 to kSoundCount is attempted exactly once.